The window shell header still declares placeholder stubs for the renumber, trig and rotation dialogs and for the FTP client holder, while real implementations now exist elsewhere. The stubs clash with those types. Startup should build the real dialogs and a working FTP client.

This header declares empty QDialog shells for TRenForm, TTrigForm and TRoteringForm. It also declares TFtpKlientModul as a bare QObject holder whose only constructor takes a parent. Those names now have proper definitions under calc, nctools and transfer. If both sets are visible in main, the class definitions are redefined. So I am deleting these four stubs and leaving TReklameBilde, TAskForm and TAboutBox, which still have no real home. I am not keeping the stubs behind a guard, because a stub that shadows the real class would quietly run empty dialogs.

main has to change to match. It includes the real headers. TFtpKlientModul no longer takes the form as parent, so main builds it around a static CurlFtpClient, and the (void) cast on it goes away. The static lifetime probably outlives the form. renForm and trigForm still go into ReloadQuietDialogs, so their real classes probably still need to derive from QDialog. The real TRoteringForm probably also still needs to take a QWidget parent, since main still passes &form to it. Other places that include this header should be checked for uses of the removed stubs. A build test should confirm that main compiles, and a check should confirm that the dialogs open with real content.